The picture view does not respond to left-button drawing. Pen, eraser, fill and outline tools cannot be used with the mouse, and the pointer never changes to match the selected tool. Clicks, drags, releases and double-clicks over the picture should drive the painting tools. The cursor should follow the tool. In mask editing with the outline tool, the view should show the photo with the current region's outlines drawn over it.

Right now the view's mousePressEvent only handles a right click in mask or image mode, which opens the context menu. Everything else goes to QAbstractScrollArea. The workspace now has LButtonDown, MouseMove, LButtonUp and LButtonDblClk taking window coordinates. It converts them to image pixels itself through the scroll offset and zoom. So the view has to pass the scroll bar values through setScrollPosition before each event. I'll put that in a small helper so every handler does it the same way. I also need a scrollContentsBy override that keeps the offset current and repaints, because paintEvent uses it too.

Mouse moves only matter while buttonDown() is true. The viewport grabs the mouse while a button is held, so a stroke that leaves the window still ends at the release point. The cursor goes through a cached ToolCursor and is refreshed in updateView. I also re-apply it when the viewport has lost its WA_SetCursor attribute. In paintEvent, when outlineDisplay() is true, the workspace renders into a scratch Surface kept as a member so it is not reallocated every frame. Tests should pin down that a left click, drag and release reaches the workspace with the scroll offset applied, and that the right-click menu still works.